The resource manager's manifest loader carries a "keep existing" switch through `Load` and `ReadNode` that lets a manifest pass over resources it already declared. The loading thread always turns it off, so it is a second path that nothing seems to need. It also makes the rules for repeated names harder to read. The wanted behaviour stays as it is today:

- A name already held from another manifest is reported as a duplicate.
- A name declared again in the same manifest replaces the earlier entry.
- An alias replaces whatever sits under its own name.

The loader should say only that.

Today `Run` calls `Load(*job, false)`, and `Load` hands that flag to `ReadNode` for every node. In `ReadNode`, a non-alias declaration takes the lock and looks its name up in `mResources`. If the name is held by a different manifest, it calls `ThrowDuplicate`. If the manifest is the same, it either skips the element when `keepExisting` is set, or erases the entry so `Build` can replace it. Aliases are handled in a separate block further down, guarded by a precomputed `isAlias`, so the function tests `isAlias` twice.

The only call in this file passes false, which means the skip branch never runs from the loading thread. `Load` and `ReadNode` are private, so any other caller would have to be inside the manager itself. I still need to search the class to confirm nothing passes true. If nothing does, the parameter is dead weight and its header comment describes a behaviour no one gets. I prefer removing it outright to keeping it with a default value: a default would leave the skip path in place, untested, and would still suggest that a manifest can be partially re-read.

With the flag gone I can put the alias case first. It reads its `src`, updates the table under the lock, consumes the element with `SkipElement` and returns, exactly as before. I'll add a short comment that an entry under the alias name is replaced. After that, the ordinary declaration path does one lock-and-lookup: it throws on a cross-manifest clash, and otherwise erases the earlier same-manifest entry with a note that the later declaration holds. Then comes `Build` as before. The edge cases to keep:
- An alias never goes through the duplicate check.
- The duplicate check still happens before anything is built, so a failing manifest keeps whatever it read earlier and leaves the first manifest's entry intact.

The header declarations and the comment on `Load` have to lose the parameter as well. The existing tests already cover the two rules that matter: a later declaration in the same manifest replaces the first, and a name in two manifests is reported to the waiting caller with both manifest names and the resource name, while earlier reads stay. Those are what should keep passing unchanged in meaning.